The definition text can only hand back a section already split into key/value entries at the first colon. Some screens have layouts of their own. They need the section's lines exactly as written, or they need to know where the section's header is so they can read onward from it themselves. Without that, each screen would need its own copy of the section search. The existing entry lookup must keep behaving as it does now.

Today FindSection builds the target ":NAME" by appending, because the literal-plus-string form trips a false GCC 12 -Wrestrict warning. It then scans lines from position 0 with ReadDefLine, comparing each in upper case. Once it finds the header, it keeps reading and skips empty lines and "{" lines. It stops at "}", or at the end of the text if there is no closing line. Each remaining line is split at its first colon into a DefinitionEntry. Header search, line collection and splitting are all fused in one function, so a caller cannot get raw lines or the start position.

I'll split it into three layers. FindSectionStart returns an optional position just past the header line, or nullopt when no line names the section. SectionLines walks from that position and applies the same skip and stop rules. FindSection then just splits SectionLines' output, so its behaviour should stay unchanged. I keep the append-built target. The header needs its own declaration and an <optional> include. A test should pin several things: lowercase and uppercase lookups both work, empty and "{" lines are dropped, "}" ends the section, a section with no closing line runs to the end of the text, and missing names give an empty result or nullopt. ReadDefLine from the returned start should give the first body line. A body line such as "F,10" must not count as a section name, since only lines with a leading ':' do.